The seven-segment digit reader gets too many readings wrong or drops them. A 7 or a 4 read only in the box of its own ink is missing the bottom rows and can be misread. A fat 1 comes out as a 3. Two digits that fit the segments equally well are decided by table order. Dotted LED segments count as nothing. A dim 7 whose top bar falls just under the threshold reads as 1. A digit just below the threshold counts as an empty slot. Each of these should give either the right digit or an honest "unknown".

Right now the side-segment check, SideSegmentsStandThrough(image, digit), only answers yes or no. On the 24 by 16 box it accepts a 3 and rejects a 9, because the upper-left window has ink only in its first and last rows, and those come from the bars. A plain veto is not enough. If the f segment is lit only by the bars' tips, the digit is not "no 9", it is a 3. A fat 1 also fills the middle of the bar windows, so ScoreSegments calls it a 3 even though no column stands out of the stroke. I want one step, ConfirmDigit(image, digit), that removes segments lit only by their neighbours and returns the digit the remaining segments actually show. It should give 3 for a fake 9, 1 for a fat 1 read as 3 or 7, and a real 7 when a top bar really reaches over the empty middle. A 2 without its lower-left segment still stays a 2, as it did before.

The box is the second cause. A digit read in its own ink's box is stretched to whatever it lights, so a 7 loses the bottom bar's rows and a 1 loses the left half. The zone already knows where digits stand, so RecognizeDigit should take a DigitCell: the rows of the neighbouring digits, one digit wide, ending at the right side that every digit lights. I keep the two-argument overload for existing callers. A cell that reaches outside the slot has to be cut to the slot; the test with slot.left = 20 expects box_left 0.

Ties are the third cause. SegmentScores gains best and runner_up, where runner_up is the score of the best pattern of another digit. If they sit within a small margin, the result is "unknown" rather than whatever the table lists first. The acdg shape, a 3 or 5 without b or f, pins this down. Adding f has to bring back a 5.

For dotted LEDs, closing all ink morphologically would be the obvious move. That would also fill a digit's inside and turn a 0 into an 8. Instead I want the gaps closed only along segments, measured from the usual gap between an LED and its nearest neighbour. The wider inside then stays open. The test checks that row 1 and column 21 close fully while column 10 below the top bar stays empty. A box of solid segments must come back unchanged, with the same data pointer, so solid digits pay nothing for this.

The last two cases need the grey levels the zone was thresholded from, which the preprocessing side now returns as levels with ink_from. These levels are always lit-bright, even for inverted zones. With them, UnlitSegmentsStayDark can tell a ghost at grey 70 or 40 from a bar at 160 on a board of 20 with lit segments at 200. In that last case the "1" is really a dim 7 and must read "unknown". HoldsNearlyLitDigit stops a slot from being called empty when enough pixels lie just under the threshold, as with an 8 at 140 against ink_from 150. A ghost 8 at 70 must still read empty. An empty levels image has to return false so callers without levels behave as before.

The tests need to pin each of these down on small synthetic boxes built from segment rectangles. They should cover the cell box's left edge and height and its clamping to the slot, the tie status, the dotted closing and the untouched solid box, the three grey cases, and the empty-versus-unknown split. Callers that pass a cell and levels probably still need a look.